Each screen that reads or writes a small text file currently decodes the bytes itself and saves them with its own save-file code. Writes always come out as UTF-8, which may not match how reading decoded the file. Plain-text files should go through one shared read and write path, so that every screen treats text files the same way.

Today ReadPlainText reads the raw bytes with ReadSmallFile, decodes them with DecodeText, rejects any text that HoldsControlCharacters flags, and unifies the line ends. WritePlainText turns every CRLF or LF line end into CRLF, leaving a lone CR as it is, then opens a QSaveFile, writes t.toUtf8() and commits. The login, burst-table and program screens repeat the same pattern. Each copy decides the encoding and the atomic write on its own, and writing is fixed to UTF-8. I want one text-file reader that hands back the decoded text, probably along with what it learned about the encoding, and one writer that owns the encoding and the atomic save.

Here I only switch to those shared routines. I keep the size limit kMaxTextBytes, the control-character check with its fault message, the line-end unification, and the CRLF conversion before saving. The QSaveFile include can then go. The other screens need the same swap, and it is worth checking how the shared writer handles a write that fails partway. A test should check that a saved file reads back as the same text with the same line ends, and that files too big or holding control characters still fail with their message.